Loading a glTF model or its external buffers can still hang or misbehave when a path leads somewhere odd. The model reader has its own disk-reading logic, separate from the rest of the program, and each copy handles FIFOs, devices, folders and oversized files a little differently. Every whole-file read from the disk should refuse anything but a regular file within the usual size limit, and never block.

Today ReadDiskFile checks the path with std::filesystem::is_regular_file, takes file_size, and refuses anything over its own 256 MiB constant. It then opens the path with fopen and reads it in 64 KiB chunks until EOF, stopping once the buffer passes the limit. The check and the open are separate steps on the path, so the path can be swapped between them. A FIFO put there makes fopen wait for a writer, and Escape or a signal never gets through to the loading pass. The data pack reader has its own, different version of the same logic. The shared reader now opens without waiting, checks the open descriptor, and reads only a regular file within the caller's bound. It also fails when the file is cut while being read.

I am making ReadDiskFile a thin wrapper: it still clears out first, then calls the shared function with kMaxDiskFileBytes. That limit is the same 256 MiB, so models that loaded before still load, and the model's local limit constant goes away. The buffer type, std::vector<unsigned char>, matches the uint8_t overload. The folder-restriction code below may still need <filesystem>, so those includes need a look before I drop any. A test should check that a FIFO, /dev/zero, a folder and a file over the bound all return false promptly with out empty, and that an ordinary .bin buffer still reads whole.